When a search download fails, the session only learns "No Internet connection." A 404, a 500, a server that stays silent, and a broken-off answer all look the same. Callers of the search engine interface need to know which kind of failure it was, and for an error answer they need its status.

Today the ISearchEngine interface gives callers Status(), ErrorText() and SearchResults(), and nothing that names the kind of download failure. The worker is gaining a failure kind (TDownloadFailure, declared in the engine header) and the answer's status. So the interface needs two more virtual accessors: DownloadFailure() and DownloadFailureStatus(). For that I include the engine header here. The adapter over EngineWeb overrides both and forwards them to the worker.

I give them default bodies that return None and 0 instead of making them pure. Any other implementer of the interface, such as a test fake, then keeps compiling and reports "no failure". A stop counts as None, the same as running out of pages, and the comment should say so. The status only means something for HttpError. The tests should cover HttpError with a 404, 500 and 503 on either page, Cut, Unreachable for a closed port, and None for an empty body.